The test helper header that builds and drives the Tresselin effect does not follow the layout the rest of the codebase is moving to. Single-line function bodies and one-line loop bodies are packed onto the same line as their signature or `for`, and the parameter table in `busyPatch` is wrapped to a narrower width than elsewhere. We want this file brought into line with the shared formatting style, so that reformatting the tree produces no churn here and diffs stay readable. Behaviour must not change.

Right now `makeEffect` is a one-line function with its body on the signature line. The loops in `busyPatch`, `rms` and `countNonFinite` each put the loop body on the same line as the `for`. The `values` table in `busyPatch` wraps after six pairs per row. The other sources in the tree are being reformatted the same way. The plugin's `canDo`, `resume` and `getVendorVersion` and the benchmark's `applyBusy` and `isTresselin` are getting braced bodies on their own lines and single-statement bodies moved below their `if` or `for`. The simplest fix is to apply that same style here rather than add exceptions to the formatter config.

So I open `makeEffect` into a normal three-line function body. I move each loop statement onto its own indented line after the `for`, with no braces, matching what the other files now do for single statements. I rewrap the `values` initialiser to the wider column limit: seven pairs on the first row and seven on the second, all fourteen pairs unchanged in order and value. Nothing else moves. `tones`, `process` and the `Stereo` helpers keep their logic, and the casts such as `(VstInt32)v[0]` and `(double)v[i] * v[i]` stay exactly as written.

The edge case to watch is that this stays purely whitespace. The loops have single statements, so dropping them to the next line without braces keeps the same scope. Tests using these helpers should pass unchanged: the busy patch should still set parameters 0, 2–6, 9, 10 and 12–17 to the same values. A whitespace-insensitive comparison should show no difference, and rerunning the formatter should leave the file untouched.